Parsing a skin position entry with very large or very small numbers produces a rectangle whose right or bottom edge has overflowed, and any later arithmetic on it can overflow too. Such values describe no real window, so the parser should bring them back to a sane range.

Today ParseSkinPosition reads x, y, w and h from the text after the first comma with sscanf and builds the rectangle as {x, y, x + w, y + h}. With values near the int extremes, x + w overflows, which is undefined behaviour, and the rectangle it leaves is nonsense for every later sum. I could check each addition for overflow, or reject out-of-range entries. Rejecting would drop entries that are probably only mistyped. Clamping each of the four numbers to plus or minus kSkinCoordinateLimit (32767) as soon as sscanf succeeds keeps the entry and fixes the range in one place. Since each edge then sits within twice the limit, later sums on the rectangle stay far from overflow too.

I clamp the width and height as well as the origin, so the right and bottom edges can reach twice the limit. Negative values stay negative, only bounded, which leaves the existing negative-origin test untouched. The limit goes in the header next to SkinRect so callers and tests can refer to it, and std::clamp needs <algorithm>. A test should parse INT_MAX and INT_MIN inputs and expect {limit, -limit, 2*limit, 0}. It should also check that a single value just past the limit, such as 40000, comes back as the limit.